When the server connection drops, the next write that the back-off allows tries to reconnect right there and blocks its caller until the connect succeeds or times out. An unreachable server therefore stalls whatever is driving the line. The link should come back on its own without holding anyone up. While the link is down, a write should fail at once. Callers also need a way to ask whether a frame can go out now.

Today `TTcpLink::Write` calls `Connect()` inline when there is no socket and the back-off has run out. On failure it doubles `backoffMs_`, capped at `kLastReconnectMs`. So every write that triggers an attempt pays the full connect wait. I want a `Ready()` on `ILineLink` that defaults to true, and `Write` calls it. On the TCP link, `Ready()` first takes the outcome of any finished attempt. If there is still no socket and no attempt, and the unsigned tick difference reaches the back-off, it records the attempt and starts `net::ConnectWithin` on a detached thread.

The attempt's state sits behind a `shared_ptr` with a mutex. That way a link that goes away does not wait for the thread, and the thread's handle closes on its own afterwards. Back-off bookkeeping moves into collection: double it on a refusal, and reset it and count a connection on success. Only one attempt runs at a time. The protocol also gets a `LinkReady()` wrapper.

The tests must pin down three things:
- Nothing is tried before the back-off runs out.
- The exchange that finds the link down fails at once while an attempt runs, and the link is ready once the attempt connects.
- The doubling sequence still counts attempts, with each refusal collected before the next step.